In the expert slicing dialog, the "Save As New" button and the button that edits a custom profile's information do nothing useful. Each only shows a notice that saving a profile under a new name, or editing its name and materials, is not available in this build. Users cannot keep their tuned settings as a named profile with their own material names and densities, and they cannot rename such a profile.

Both actions should work. Bad or taken names should be refused with a clear message. Failed writes or renames should be reported and leave everything as it was.

Right now `connectEventBasic` wires both `m_editProfileBtn` and `m_profileBtns[SaveAsNew]` to `tellMissing(MissingFeature::CustomProfiles)`. All the user ever gets is the "not available in this build" sentence. The other profile buttons already work: Import, Remove and Export each have a handler, and `onSave` and `onExport` report write failures with an Error box that says "Save file failed". So the custom-profile store exists, but nothing creates a new entry in it from the dialog or edits an entry's name and material lines.

I want two handlers, `onSaveAsNew` and `onEditCustomProfileInfo`. Both open a small dialog that asks for a name and, for each extruder, a material name and a density. Save As New prefills the name "my_profile" and the current material's line, which in these tests is "PLA-1" with PLA's density. It then takes the current rows through `getSliceProfile` and hands everything to `CustomProfileMgr::saveNewProfile`. That call returns a result, so the dialog can tell the outcomes apart instead of guessing from a bool. Editing is different: it must change only the material lines and the name. It must never write the unsaved rows on screen into the file. A new name moves the file.

I'd rather not keep duplicating the error-box call, so `onSave` and `onExport` will share a small `tellSaveFailed`. The MissingFeatures test also changes: no feature is lacking any more, so the CustomProfiles sentence goes away. `tell()` should show nothing for a built feature.

The edge cases need care. A taken name gets a "Warning" box saying "A profile with this name already exists.", and the name dialog stays open. A blank name, even "   ", gets "Invalid profile name entered." Names are trimmed, so " renamed " lands as "renamed". Two different names can map to the same file: "Fine47Fast" resolves to the same file as "Fine/Fast", probably because of how the file name is encoded. Such a name must count as taken, or the second profile would silently overwrite the first. On Save As New, a failed write must leave the profile list empty and the material combo where it was. A failed rename must keep the old name, the old material line in memory and on disk, and the combo's selection and text. It must also leave the Slice button enabled.

For the tests, I'll drive the name dialog with a `fillInfo` step for `BoxScript`. It types the name, the material names and the densities, then presses OK or Cancel through a queued `invokeMethod`. Queuing the press matters: a warning box raised by that press can then be answered by the script's next step. When given a pointer, the step also records what the dialog opened with. If it meets any other dialog, it rejects it.

To force a write failure, I'll put a regular file where the profile folder should be and restore the folder afterwards. To force a rename failure, I'll use a 300-character name, longer than the file system allows, which should surface "QFile::rename failed." in an Error box. The tests check several things. The in-memory map from `profileMap` and the file read back through `loadCustomProfile` must agree, including the name stored inside the file. After a save, the material combo's data must be -2 and the profile combo must select the new name. Finally, one end-to-end slice with a saved profile must produce G-code containing ";right_extruder_material:MyPLA", ";right_extruder_material_density:1.3" and ";perimeter_shells:5". That last check shows the material lines and the settings actually reach the slicer.